Scenes free every loaded image when they start, so a nested scene can unload its caller's pictures. Global settings also decide the background. Each scene, the edit board included, should load and free only its own images, and should take its settings and sounds from its host rather than from globals.

Today EditBoard's constructor pulls boardFore, boardBack, background, the piece cells and the hand panel images through free platform::loadImage and platform::loadImageCells calls and loadHandPanelImages. It picks the background from a global backgroundImagePath() that comes in via app/globals.h. Nothing ties those images to the board's lifetime. Freeing happens wholesale: the EditMode comment says it "releases every loaded image first". That is why BoardSelect is described as the odd one out, because it keeps its caller's images. I want the board to own a platform::ImageSet member that loads everything, including the cells and hand panel images, and frees them when the board dies. The board should also take a const Settings& so the background path comes from settings rather than globals.

EditMode then has to construct the board with settings. loadHandPanelImages needs an ImageSet parameter. backgroundImagePath needs a Settings overload. Other callers of both still need checking. A test should confirm that destroying an EditBoard frees its images and only those, and that the chosen background follows the Settings passed in.